The benchmark program times conversion and the engine hook, but none of the file commands a user actually waits on. We do not know how long Load takes on the largest file it accepts, from reading the file through to the converted output being laid out. We also do not know how long Save English File and Save Bangla File take on that much text. A benchmark should cover all three on a 64 000-byte file, with the file dialog answered automatically, so regressions in file handling show up next to the conversion numbers.

The benchmark program already has a shared Fixture with an editor and a program, a corpus(n) generator, and benchmarks such as engineWithProgramHook that take an argument and set a label. What is missing is any measurement of the file commands themselves. Those commands open a file dialog, so a benchmark cannot drive them without something answering that dialog. I will use CommonDialog's ScopedHook for that, returning a fixed path inside a QTemporaryDir, and include commondialog.h. The header comment says 64 000 bytes is the largest file Load takes, so that is the size I use.

I will write one benchmark with a dense range of 0 to 2, one case per command, rather than three copies of the same setup. Before the loop I write the corpus as Latin-1 to the temporary file and give up with qFatal if the write is short. I also put the text into Text1 and convert it, so the save commands have real output to encode. For Load, I clear both text areas with timing paused so every iteration really reloads. After loadFile I ask text2's document layout for its documentSize, which forces layout, because "output laid out" is part of what the user waits for. The save cases just call saveEnglishFile or saveBanglaFile again and again, writing over the same file. That also covers replacing an existing file.

A benchmark that quietly does nothing would report nonsense, so after the loop I check three things: Text1 equals the input, text2 is not empty, and the file is at least 64 000 bytes. QFileInfo supplies the file size. If any check fails, I call SkipWithError. Each case gets a readable label, and the unit is milliseconds with real time, since the disk write is not CPU time.